When a workbook sheet is imported into the info records, a stray cell beside the table far below the data can make the sheet look much longer than it is. The rows count and every column then carry a long tail of empty values. The sheet should end at the last row that has a value in one of the columns read. Separately, when a damaged file fails to read, the error stored for the user should say what the reader found damaged, not just that the reader faulted.

Right now readSheet takes the row count from the length of the first column that readColumns returns. The comment there assumes the rows already end with the last one that has a value. That assumption comes from the trimming in the workbook reader, and I'm moving it out: LegacySource::streamRows stops holding back trailing blank rows, and scanSheet goes back to the last non-empty row of the whole sheet. So this caller has to trim for itself. I'll add a static helper, withoutTrailingBlanks, that walks back from the last row while no column has a value there, cuts every column to that length, and returns the count. This means values can no longer be const. Columns of unequal length are fine, because QStringList::value returns an empty string past the end. An empty list gives zero rows. Trimming here, on data already in memory, is simpler than streaming. The batch import also streams and holds blanks back. When no columns are accepted, readSheet still falls back to rowCount(name), and that case probably needs a look under the new scanSheet.

noteReadFailure should keep checking lastError() to decide whether the read failed, but store the connection's failureReason() as the error text. The batch dialog and runnable make the same switch. A test should pin down three things. First, a sheet with a stray cell in an unread column far below the table reports only the table's rows, and each column is cut to that length. Second, blank rows between data rows are kept. Third, a damaged file yields the reader's reason as the error text.